The sources are formatted inconsistently. In ConfigError::message, the case labels sit flush with the switch, while the other error types indent them one level. Elsewhere, some short cases put the return on the next line, wrapping differs from file to file, and the include order is mixed. I want the whole tree to follow one consistent layout so that formatter runs give empty diffs and reviews show only real changes. Behaviour and message text must stay exactly as they are.

Right now ConfigError::message writes its `case Kind::...` labels at the same indentation as `switch (kind)`. The switches in ExchangeError, ConnectError and DeviceError indent their labels one level inside the switch. That mismatch is what the formatter would keep flagging. My fix is to indent each label and its continuation lines by one more level. I will not touch the strings, the `ticked` lambda, the concatenation order or the trailing `return {}`. The output from every Kind has to stay byte-for-byte the same, including the backticks and the hints about `[defaults]`, `GET /v1/reads` and `[[device]]`.

The same formatter pass reaches other files, and I'm taking its result there instead of hand-tuning each spot. Short cases collapse onto one line, for example `case Kind::Refused: return false;` and the FakeConnector switch. Long assignments break after `=`. Each argument goes on its own line once a signature overflows. The pointer-to-member spelling becomes `DeviceError::*member`. The system headers `<sys/timerfd.h>` and `<unistd.h>` get split into their own block ahead of `<algorithm>`/`<cstring>`. In the controller test, the nested driver/case loops get re-indented, and I should confirm that the inner braces still wrap the same body. Nothing here changes logic, so I need no new test. The existing suite should pass unchanged, and the config error-message tests in particular pin the exact text. Running the formatter in check mode afterward should report nothing.